The "Open With" context-menu tweak is covered by three separate tests: one for reading the setting, one for writing it, and one for removing it. In practice these are one lifecycle. Writing only means something when the stored entry then reads back as enabled, and removal works on an entry that was just written. Please fold this coverage into a single test that checks reading, writing and removing in order against the same stored state. The name and comment should say that it covers all three, so a failure points at the whole lifecycle of the entry.

Today the DesktopTweaks fixture has three tests for this entry. OpenWithNeedsANamedEntryWithACommand drives GetOpenWith through the Get helper. It starts with nothing stored, then tries a named entry whose command cannot be read, and finally an empty name, which must answer 0 whatever the command is. TheOpenWithCommandQuotesOnlyTheProgram calls SetOpenWith(1). It checks the stored name "Op&en With..." and that the command quotes only the rundll32 path under WindowsDirectory(), and only then reads back through GetOpenWith. RemovingOpenWithReportsWhetherTheEntryIsGone writes again, adds a "Below" subkey under the command key, and calls SetOpenWith(0). Each test starts from a fresh fixture, so none of them shows that a write succeeds over the leftovers of the read cases, such as the empty-name entry.

I plan to merge the three into one test named OpenWithNeedsANamedEntryWithACommandAndIsWrittenAndRemoved and widen the comment to "read, written and removed". The write now runs right after the empty-name case. That makes the expectations stricter: SetOpenWith(1) has to overwrite an existing empty name and leave a command that reads back as 1. I also switch the read-back from the spelled-out &CDesktopTweaks::GetOpenWith to the local `get`, since it is already in scope. A shared helper that three tests call would also work. It would hide the order, though, and the order is the point here.

What stays fixed: the exact name text, the quoting of only the program part, the WindowsDirectory() value, and GetOpenWith returning 1 after a write. The removal part still writes first, adds the subkey, and checks what SetOpenWith(0) reports. Running SetOpenWith(1) twice in a row has to work, and probably does, since it just overwrites values. Nothing outside this test should need to change.